The test drawing backend renders text with real cairo fonts ("sans" at size 11). That ties test output to whatever fonts the machine has installed. Now that message boxes are painted as real dialogs in tests, text should still leave a visible mark where it lands, but without depending on fonts.

Right now `Target` sets up the cairo context with `cairo_select_font_face` and `cairo_set_font_size`. `Win_TextOut` copies the string_view into a std::string, moves to y + 10 and calls `cairo_show_text`. Glyph rendering depends on the installed fonts and the rasterizer, so painted pixels probably differ between machines. That gets worse as more controls paint text, such as the BUTTON and STATIC children of a message box, which the dialog test now expects to see WM_PAINT for before the hook answers.

I'll draw a filled rectangle instead, in the current text colour. It sits on the same base line (y + 10), is one pixel high and is six pixels wide per character. That is enough to show where text went and roughly how long it is. With no fonts in use, the font setup in `Target` and the string copy can go. An empty string gives a zero-width rectangle, which should fill nothing. Tests that compare rendered text pixels probably need new expectations.